When a client, item, stock or settings row is changed here and a deletion of it made on another computer arrives, sync cannot tell which came first, because unsynced local rows carry no moment of their change. A later local edit should survive an earlier remote deletion. An earlier edit should go with it.

Today TableWriters::write only adds search text before handing a row to its table's writer. Nothing records when a settings, client, item or inventory row was changed on this computer. Tombstones are about to get a deletedAt on this computer's clock, and deletions will be checked against pending client, item and stock rows. So each pending row needs a comparable moment. I'll stamp it in one place every write passes through. Rows written with a nonzero synced come from the cloud and keep the modified they arrived with, so only rows not yet uploaded get stamped. Documents keep their own handling in save_document.

I write both modified and an editedHere marker, in milliseconds like deletedAt. editedHere is this installation's own memory of the change, so the upload payload and the shared test dump must drop it. Re-saving an unchanged row now moves modified, which is why same_content ignores moments. Tests should pin down three things: a pending row gets stamped, a synced row keeps its moment, and documents are untouched.